The label editing window can't be edited with the mouse or the keyboard. Clicking an object does nothing, dragging on the background does nothing, and the arrow and other keys have no effect, because the object image handlers are empty stubs and nothing handles events on the window itself. Picking, Shift and band selection, band creation of objects, dragging and resizing with handles, and keyboard moves should all work.

Right now the constructor in TFormLabel wires only OnDblClick, OnCloseQuery and OnClose to the form's methods. ImageMouseDown, ImageMouseMove, ImageMouseUp and ImageDblClick are defined as empty bodies, so a press on an object image is swallowed. The window's background has no mouse or key handlers at all. That is why nothing can be selected, moved or created.

I'll connect OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown on the form to new FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown methods. The form handles bands, meaning selection or creation with the current tool, and keys. The image handlers handle picks, handles and drags. I won't route everything through the form, because each image knows its own handles and ink. I'll drop the empty stubs here, since their real bodies go elsewhere next to the new helpers: SelectImageObject, ApplyDrag, HitHandle, InkAt, FindObjectAt and the band drawing. The header gains those declarations and a Dispatch override, probably for the wheel. Edge cases include a press on a blank interior of a frame, which should pick the object whose ink lies there. Shift extends the selection. A band with no tool selects, and with a tool it creates an object. Wrap-around for next and previous still needs care. Tests should drive the handlers directly. They should check the ink picking between an overlapping circle and rectangle, band results, drags, and key moves.